When typing past the end of a word, the cursor goes to the next word only if "Salta parole complete" is on. With it off, the cursor can land in a word that is already full, where there is nothing to type. Typing past a word's end should always carry on into the next word that still has an empty cell, whatever that setting says.

Today `Navigazione::lettera` takes a `saltaComplete` flag and hands it to `versoParola` when the typed cell is the word's last one. `tasto` forwards the user's setting into it. So with "Salta parole complete" off, the letters after a word's end can go into a word that is already full. Tab may honour that setting, but a typed letter has nothing to fill in a complete word. I am dropping the parameter and always passing true to `versoParola`. I am not keeping the flag with a different default, because no caller should be able to ask for the old behaviour. The header comment and the comment inside the function need to say this, and `tasto` stops forwarding its flag for characters while still using it for the other keys.

Any other callers that pass the fourth argument will stop compiling. That covers the campioni test, which passes true explicitly and now only needs to lose it. The remaining callers probably need a look too. A test should pin down that a letter typed at a word's end, with the setting off, skips the full next word and lands on the first word with an empty cell.